The supplement reader is the only place that knows how a word from a supplement row becomes dictionary text: checked as UTF-8 convertible to Windows-1251, checked to be a lower-case word of its language, and for Russian with ё folded to е. The same goes for splitting a row into tab-separated fields. We now want new supplement files that list words neither generator has, each declined like a model word. Their readers must treat words and fields exactly as supplement rows do, reporting bad input with its file and line, without copying this logic.

Today `SplitFields` sits near the top of this file, probably in its anonymous namespace, so nothing outside can call it. The word handling lives in `TSupplementReader::Lemma`. It converts with `Utf8ToCp1251`, rejects non-lemmas through `IsLemma`, and replaces Russian ё with е. Failures go through the reader's `Fail`, which probably adds the path and line number. Because that is a member of the reader, a second reader for model-word files cannot reuse it. Copying the checks would let the two drift apart, for example in the ё folding, and a model word would then stop matching the spelling a pair row uses for it.

I'll move `SplitFields` to namespace scope next to `ReadSupplement`. I'll also add a free function, `SupplementWord(utf8, lang, where)`, that holds the conversion, the lemma check and the ё folding. It throws `Error` with `where` prefixed, since a free function has no `Fail` to call. `Lemma` then becomes a one-line call that builds `where` as the path, a colon, the line number and ": ". That keeps the location on every message from this reader, and the other reader can build its own prefix the same way. Both functions go into the header with comments stating the contract, including that `where` comes first in the message. Passing the location in as a string keeps the function free of any reader state. I prefer that to making the reader class generic.

The callers that change are the import driver and the new model-word reader. They read supplement files, collect model words per language before any pair is read, and rely on these two functions. A test should show that a Belarusian word declined like a model (нага like кніга) and its Russian counterpart (нога like книга) translate in inflected forms both ways, and that the import reports one such word taken. A malformed word in either kind of file should still fail with its file and line in the message.